When the update manager is installed system-wide, with the program in a `bin` folder and its shared files under `share/kavrel` beside it, it still looks for its update list (`wexlan.lst`) next to the executable. That is the system `bin` folder, which is no place for a per-user list. An installed update manager should read the list from the user's program folder, or from `KAVREL_PROGRAM_PATH` when that is set. A run from update media, or from a `bin` folder without the installed files, should keep reading the list beside the program. A list that already lies beside an installed program should still be honoured.

Today `UpdateRun::Options::forProgram` probably takes the executable's own folder as `installFolder` and builds `commandFile` from it. That works for update media and for a build tree. Once the program lives under a prefix like `/usr/bin`, though, it points the run at a system folder. The platform side now distinguishes an installed layout: `<prefix>/bin` with `<prefix>/share/kavrel` present. In that case it gives each user a program folder under the XDG data home, and `KAVREL_PROGRAM_PATH` overrides it. The update run has to follow the same rule rather than guess on its own.

So I want `forProgram` to ask the platform code (`ProgramFolder` for the executable's folder) instead of repeating the detection. Then the update manager and the main program cannot disagree about where the program folder is. One exception comes before that: if a `wexlan.lst` already sits beside an installed executable, I keep using that folder. That way existing setups, or someone deliberately placing a list there, keep working. A folder not named `bin`, or a `bin` without `share/kavrel/help`, counts as not installed and keeps the list beside the program.

There are a few edge cases. `ProgramFolder` returns paths without a trailing slash; the platform test expects `/srv/kavrel/` from the environment to come back as `/srv/kavrel`. `installFolder`, however, is compared with a trailing slash and has `wexlan.lst` appended directly, so `forProgram` must add the separator itself. A program path given through the environment is absolute and must not be rebased onto anything. The update media row uses a folder name with a space, so nothing should split or quote paths carelessly.

The test should pin down five layouts with one data-driven function. The rows are: installed, which resolves to the fixture's XDG data folder plus `kavrel`; installed with `KAVREL_PROGRAM_PATH`; installed with a list beside it; an update folder; and a `bin` folder without the installed files. Each row checks both `installFolder` and `commandFile`. The environment variable should be unset right after `forProgram` returns, so a failing comparison cannot leak it into later tests. The fixture is probably already pointing the XDG data home into its own folder, since `registryFileFollowsXdg` relies on that. That is worth confirming before I rely on the `share/kavrel/` expectation.